FMRBias is only refused when it is not finite, but a large finite offset swamps the flow values in single precision. The model's ranges also have no upper bounds apart from alpha's, so finite settings can still produce infinite or zero flow. Both should be refused with a clear message before any computation.

Today `outputRefusal` checks two things. `PSCScaling` must be 0 or 1, and `FMRBias` must be finite. `modelRefusal` checks only lower bounds: values must be positive, not negative, or a fraction, and alpha is the only one with an upper limit. Float precision is the trouble. A float step at 10000 is about 0.001, so a bias well beyond that hides the flow values the runs carry. In the model, a long TR or TI with a short T1 of blood drives exp(time / T1A) towards overflow, and tiny values can round the flow to zero. I prefer explicit ranges up front to checking each computed result for infinity. The user gets a refusal that names the value, and nothing is half written. I cap the bias at plus or minus 10000, which keeps three decimals. I set physical bounds, with times up to 20000 ms and T1A from 500 ms, so every factor stays within about 1e-17 to 1e26.

The bias check gets its own `biasRefusal(float)`. I write it as !(fabs(bias) <= limit) so that a NaN fails the comparison and is refused along with the rest. The `PSCScaling` check leaves this function, so I still need to confirm that its callers validate that setting elsewhere. The range table moves to explicit low and high bounds with an inclusive flag. Tests should pin each edge: the bias at exactly ±10000 is accepted and just beyond is refused. Each model value should be checked at and just past its bounds, with NaN and infinity refused everywhere, and the reference outputs should hold at the range ends.